Posting fails against some news servers that want a logon in ways the engine does not expect. A server that accepts the user name alone (281 straight after AUTHINFO USER) is treated as a failure, and a server that asks for the logon only when POST is sent (480 there) ends the run with "Server not allowing to post." Posting should get through on both kinds of server when the account has a user name. The group list dialogue should log on the same way. For diagnosing such servers, the NNTP exchange should be traceable without the password ever showing up in the trace.

Right now the engine answers a 200 or 201 greeting by sending the GROUP varnox.rulez probe, and then branches on the account's Logon flag. With Logon set, LogonUser insists on 480, sends AUTHINFO USER, and LogonPassword insists on 381 before it sends AUTHINFO PASS. Ready then takes 200, 201, 281 or 411 and sends POST. A 281 reply to AUTHINFO USER, which RFC 4643 allows when no password is needed, hits the 381 check and fails as "Authentication failed". A server that lets the probe through but answers POST with 480 reaches the DescriptionPost or PartPost branch, where anything other than 340 is reported as a posting refusal.

The group dialogue has its own copy of the same probe-and-logon sequence. The two copies already disagree: the dialogue encodes the credentials with toLocal8Bit, and the posting engine uses toUtf8. So I am moving the probe and the AUTHINFO exchange into one shared ProbeAndLogon class. Each side hands it a reply plus the account's credentials and gets back a step: send a command, line break in a credential, not challenged, user refused, or answered. Each caller keeps its own failure texts. The posting engine fails on NotChallenged; the dialogue treats it as fine. The line-break check and its message move into that class, so the engine's local LogonLineBreakText and HoldsLineBreak go. SessionState drops LogonUser, LogonPassword and Ready in favour of a single Logon state.

Logon after POST is the new behaviour. When DescriptionPost or PartPost gets 480, StartRelogon runs the logon directly, with no probe, and remembers which POST state to return to. It does this only if the account has a user name and only once per connection, so OpenConnection must reset RelogonTried. It deliberately does not look at the Logon flag: such a server may never challenge the probe, so the user can have no reason to tick it. A second 480 falls through to the ordinary refusal. I use RelogonState with Closing as a marker meaning "this is the logon after the probe", which lets one step handler serve both paths. After a logon that POST asked for, only 281 counts as success, because 200 or 411 there would mean the logon never took. After the probe, the old set of 200, 201, 281 and 411 still holds. StartRelogon passes an empty reply into the step handler. That should be harmless, because StartLogon probably always yields a Send, but I want to double-check it.

I am also adding wire tracing. Every command goes through QueueCommand, so that is the one place to trace it. Replies are traced at the top of HandleReply, ahead of the PreparePending early return. Articles are traced by size only. The tracer must mask the AUTHINFO PASS argument; that belongs inside the shared logging code, and I need to confirm it does. The port now goes through a shared NntpPort helper instead of the local qBound cast. The dialogue's plain quint16 cast gets the same helper.

Elsewhere, the group dialogue has to switch to the shared class and trace its commands and replies. It should skip tracing while the group list itself is being received. The header needs the new members and declarations.

Tests should cover several cases. A user name alone answered with 281, then posting. A 480 to the first POST, followed by logon and a repeated POST. A 480 to POST after the description has already been posted, which must return to PartPost. A 480 twice, which must be reported as a refusal. A logon refused with 481, which must be reported as an authentication failure. A 480 with no user name, which must fail without trying to log on. Finally, the trace must never contain the password.